The source files are laid out inconsistently. Some trailing comments are misaligned, some enums and switch cases are crammed onto single long lines, and short if/else bodies sit on the same line as their condition. The code should follow one consistent formatting style so that reviews and diffs stay readable. Behaviour must stay exactly the same.

This header has two spots that don't match the style used elsewhere. The comment after the upper texture field in Sidedef has an extra space before it, so it doesn't match the two-space gap used by the comment on the sector field. The ObjectKind enum is written as one long line with all five values. I plan to put one enumerator per line and keep the explicit values 0 through 4 and the int32_t underlying type. Nothing in the types, values or layout changes, so every user of kObjectNone through kObjectThing is unaffected.

The same pass has to cover the other sources to be worth doing. That means splitting one-line switch cases and if/else bodies, wrapping long signatures and initializer lists, joining conditions that were broken across lines but fit on one, realigning trailing comments, and sorting includes. Code inside comments and string literals, including the Japanese messages, stays untouched. A test only needs to show that the build and the existing map invariant checks behave the same as before.